When the sound server hangs rather than goes away, the piano's queued note-ons wait and then sound late once it goes on. A key pressed while the output draws no samples should not play late. Recovery from a hang should start silent, just as recovery from a loss does today.

Today the header comment says that only a loss of the sound server's stream, or SDL's output being opened again, cuts what sounded and drops the notes asked for meanwhile. A server that hangs (stopped, not gone) draws no samples, so calls pile up in the queue. When it goes on, the thread that renders applies them all and the notes play late. To fix this, each call has to carry the time it was made. On a device, a note-on older than a bound when the renderer takes it is dropped. I put that bound, 150 ms, as a constant beside blockFrames and outputRate. Offline, render() is the only clock, so nothing is dropped there. Note-offs, all notes off and program changes must still be applied, or stuck notes and wrong programs would follow.

I also have to treat a hang like a loss when output resumes: cut what sounded and drop the queued note-ons and their note-offs. A test should hang a server with SIGSTOP and then go on with SIGCONT, including the case where the server comes back already hung. It should check that nothing asked for before sounds late.